The quoted-string renderer writes the pending run of unchanged characters in two places, once before each escape and once after the loop, with slightly different code each time. That makes it easy for the two copies to drift apart. The comment about a bad sequence at the end of the text is also confusing. Output, and how write failures are reported, must stay exactly the same.

Today `render` writes the opening quote and walks the text. It skips over code points that `is_unchanged` accepts. When it reaches one that needs escaping, or an invalid sequence, it writes the pending slice from `unchanged_from` to `position`, but only if that slice is non-empty. After the loop it flushes again with `text.substr(unchanged_from)` inside its own `position > unchanged_from` check. The two flushes should produce the same bytes, because `position` ought to equal `text.size()` when the loop ends. That holds only if an error length from `decode_utf8` never reaches past the end, which I still need to check. I'll fold both flushes into one local lambda that captures `sink`, `text` and both indices by reference. It returns an empty success when there is nothing pending and the sink's result otherwise. I prefer a lambda to a free helper because a free helper would need all four values passed in, and the indices keep changing. I declare the two indices and the lambda before the opening quote is written so that everything is in one place.

The comment over the length computation says an invalid sequence at the end of the "valid so far" text takes the rest. What it means is that a sequence cut short at the end, where the error gives no length, consumes what remains; I'll say that directly. Tests should check that the output is byte-for-byte the same for empty text, for all-unchanged text, for escapes at the start, middle and end, and for a truncated trailing sequence. They should also check that a sink failure at any write is returned immediately and that nothing more is written after it.